Today every saved list lives as a pair of tables, "<name>.dbf" for the rows and "<name>.db" for the list info, inside one shared database in the list folder. Each list should instead be stored on its own, with its rows and its info kept together. Deleting, moving or cancelling one list should then never touch another, and an unfinished list should leave nothing behind. The filtered-list test has to check the new per-list layout.

The filtered-list test opens the shared list folder as a database and reads the "ext101.dbf" table for the CALLED column. It then reads the info with readListInfo from "ext101.db", and reads the empty list's info from "empty.db" through the same connection. After the storage change, saveFilteredList writes each list into its own store. Inside that store the rows sit in a fixed "list.dbf" table and the info sits under a fixed info table name. The old table names therefore no longer exist, and the test has to follow the data into the new layout.

I will use the fixture helpers the other suites are moving to. inList(name, sql) runs a query inside one list's store, and listStore(name) opens that store. For the info I pass lists::kListInfoTable instead of building a name with a ".db" suffix. The empty list now gets its own Database opened by listStore("empty"), because one connection can no longer reach both lists. The ".txt" side file with the condition text still sits in lstFolder, so the readFile checks stay the same.

The test should still pin down the same behaviour. It checks the saved row counts of 2 and 0, that the rows come out in rowid order as "a,c", and the info fields lt "F" and unit "----". For the empty list, with rs 0 and ne 0, it checks that an info record is still written even though there are no rows. That case probably breaks first if the per-list store is only created when there is a row to write.